Large RGBA pixel buffers, such as decoded photos, pre-render outputs and outlined copies, are plain byte vectors today, so they sit in ordinary heap memory and take no part in the image memory store that is meant to hold large images. Every path that produces or carries source pixels should use the store-aware pixel buffer type. This keeps big images under that store's management.

Right now `edge_outlined_copy` returns a `std::vector<std::uint8_t>`. The internal `outline` helper fills its `fresh` output through a pointer to that same vector type, using `assign` from the source span. `preprocess_source_rgba` passes those vectors along, and `RgbaImage::rgba` is one too. I am moving `RgbaImage` onto `PixelBytes` from the image memory header, so anything that builds or forwards source pixels has to speak `PixelBytes` as well. Otherwise each hand-off would force a copy back into a plain vector.

In this file, `outline` takes a `PixelBytes*` for `fresh`, and `edge_outlined_copy` returns `PixelBytes`. That includes the early return for an inactive outline, which still builds the result from the span's iterators. The lambda only calls `assign(begin, end)`, and that must keep working on the new type. I also rely on range construction, `resize`, `data`, and conversion to a span. The header declaration, the preprocess overloads (including the rvalue one that moves the input in), the benchmark, and the test `Bytes` aliases all change with it. The benchmark's synthetic image is copied into the buffer with `assign`. Tests should confirm that outlined copies and pre-render results are byte-identical to before.